The template compiler reads the `lang` option of `compile_template` with its own language table, separate from the one in the template parser. The two tables can drift apart. The compiler should recognise the same language names as the parser, with the same error message for unknown names, and should get its code generator from the parser's language choice.

Right now compile_template defaults to CodeLanguage::Python. When `lang` is given, it looks the name up with code_language_from_name and raises a ValueError built from unknown_language_message. It then passes that enum straight to generate_code. I want one source of truth. template_parser::parse_language_name takes the optional name and returns either a language or an error string. That handles the missing name and the unknown name in one call, so the error message becomes the parser's text. template_parser::create_expression_language then builds the object that generate_code takes. When no lang is given, I need the parser's value for an absent language (probably kAbsent) to generate Python, as the old default did. The compile-error handling around this stays as it is.

The tests need to move over to the parser's API. They should pin down that "javascript" and "js" both map to JavaScript. They should check that "Python" and " go" are rejected with the "Unknown language: ... Supported: python, js, php, go, rust" message. Each of JavaScript, PHP, Go and Rust should return its own "not yet implemented" error. Both kPython and kAbsent should produce the same output as generate_python_code.